The metrics endpoint cannot show whether a bus keeps up. There is no view of how late a controller's status poll runs, when a controller last exchanged successfully, or how much of the time the line is busy compared with how much work is waiting. Operators need these to tell an overloaded line apart from a dead controller.

This file maps each metric name to its help text, and today the map stops at collection lag, bus errors and controller online. The worker is getting a schedule that knows deadlines, per-exchange progress callbacks, a busy window of kBusyWindow (ten seconds), and a lineSeconds() counter on the link. Each new series needs a help string here so the exposition carries a HELP line. I keep the wording in the same short style as the existing entries: poll lag against its deadline, last successful exchange as Unix time, busy share over the last 10 s, and two counters for seconds held by exchanges and seconds a duty or request was waiting or running.

The 10 s in the text has to stay in step with kBusyWindow. Whether a metric with no entry here is dropped or exported without help still needs a look where kHelp is read. A test should check that each new name appears in the output with its text.